Copying many small files is slow. Each finished file is synced to disk on its own before it takes its name, so the disk gets flushed once per file. I want finished files made durable together at lower cost. Each file's write errors must still be caught before it is named, and a cancel or failure must still name the files finished before it.

Right now the header comment says finished files wait in a group, bounded by PublishBytes and PublishFiles, and are then synced and named one after another. The reasoning given is that most of their data is already on disk, so the syncs cost little more than one sync of the whole copy. That reasoning breaks down for many small files. A per-file sync probably forces a device flush every time, so the cost grows with the number of files, not with the number of bytes.

The plan is to keep each group under its hidden names and make the whole group lasting with one sync of the file system, then name the files. Dropping the per-file sync must not lose per-file error reporting. Each file's own write failures still have to be collected before it is renamed, probably by checking the result of its writeback or close rather than a full fsync. The copy code needs to change to match the comment. A test should check that a failed write keeps that file from being named, and that a cancel still names the earlier finished files.